Statement translation decides whether "+" means text concatenation or addition from the database's own catalog of text columns. When other programs keep their tables in the same database, their columns can change how our statements translate. Translation should depend only on the tables our program itself defines.

Today Database::textColumns() runs the server's textColumnsStatement() once and caches the lower-case names in textColumns_. translation() hands that list to the TranslationCache. The list covers every table in the database. If another program has a text column whose name matches one of ours, the dialect rewrites "a + b" into "||". So the result depends on whatever else lives in the database. That is also why executeScript() and reopen() have to reset textColumns_ and clear the cache. I will take the text columns from our own table description through a process-wide static list in detail. The per-connection cache and its resets go away, and so does textColumnsStatement() on the server traits. TranslationCache::clear() becomes unused.

The remaining question is whether anything else calls textColumns() or clear(); that still needs a check. The query test that used to expect "12" after Pairs turned into varchar should now pin the opposite. Pairs is not in the description, so the translation stays the same and still contains "a + b". The catalog test should read describedTextColumns() and check the same expected names.